Two tests in the batch-records and full-disk suites are fragile. The test for resuming from a log written in another folder with a relative image name only works when the working directory is shallow: from a deep working directory, the relative name can resolve from the other folder back to the very same image, and the test fails for reasons unrelated to the code under test. The full-disk test can crash while building its failure message when the record is shorter than 40 bytes, and it depends on how `unshare` is found. Both tests should hold wherever they run.

The resume test takes `imagePath` relative to the current directory, puts an earlier Status.txt in `dir/elsewhere`, and expects fwprog to notice that the log's "File Name" was written for a different image. It checks that the message "(taken as …)" names `dir/elsewhere/<relative>`. That relative name is mostly a run of ".." steps up to a common ancestor, followed by a path down to the image. Resolved from `dir/elsewhere`, those ".." steps climb from a different starting point. If the current directory is deeper than `dir/elsewhere`, the climb hits the filesystem root, where ".." goes nowhere. The name then descends to exactly the same absolute image, and the resume would rightly skip the unit. So the test depends on where it is run from.

The fix I want is to make the other folder deeper than the current directory. Then the ".." steps can never reach the root, and the name must lead somewhere else. I build it under `dir/elsewhere` with one extra component for each component of `current_path()`. The component names only need to be valid and non-empty, so something derived from each part's length does the job. I also create the file the name points to from there, using `makeImage(image.size(), 99)`. That way the other folder holds a real image of the same size but different content, which matches the comment's story of an earlier batch of "that folder's image". The expected message then names `folder / relative`. I add the closing ")" so the match cannot succeed on a prefix of a longer path. The count expectation also gets `err.str()` attached, so a failure shows why the unit was or was not skipped.

I considered just using a fixed deep folder. That still depends on the depth of the machine's working directory. Tying the depth to `current_path()` itself guarantees the property wherever the test runs. The one assumption is that `current_path()` iterates into parts whose count bounds the number of ".." steps in the relative name. That holds because `relative` climbs at most as far as the current directory is deep.

In the full-disk test, the failure message does `fullBytes.substr(fullBytes.size() - 40)`. Only emptiness is asserted beforehand. A record shorter than 40 bytes would make the subtraction wrap around as an unsigned value, and `substr` would throw instead of reporting the failed expectation. Clamping with `std::min<std::size_t>(fullBytes.size(), 40)` keeps the tail at most 40 bytes and never out of range.

The wrapper currently names `unshare` bare. I am switching to `/usr/bin/unshare`, probably because the runner does not reliably find it on PATH in every environment. How `FwprogRun` launches the wrapper is worth a look to confirm. The single-statement `if` bodies that contain `EXPECT_*` macros, and the `for` body that holds one of them, get braces. Those macros expand into if/else forms, and an unbraced enclosing `if` invites dangling-else warnings and misreading. Behaviour stays the same.

To show the resume test is sound, it should pass from both a shallow and a deep working directory. It must report the mismatch with the deeper folder's path and program the unit exactly once. The full-disk test must keep its existing outcome checks, and it should now fail cleanly rather than throw if a short record ever lacks a trailing newline.